The door-station simulator answers instantly and perfectly. A real building is different. Frames take time on a serial line. A door station that is writing a record into its memory ignores whatever arrives in that window. Some replies are simply lost. As things stand, the transfer runs cannot be tested against any of this, which matters most for a faster pacing mode that learns how long a door station needs. The simulator should be able to model line speed, a busy window after stored records, and random reply loss that repeats for a given seed. Tests should be able to see which requests were ignored.

Today the simulator's faults cover garbage bytes, delayed and merged replies, a refused card status and a substituted station code. handlePayload logs each payload and answers non-acknowledgement codes at once through sendBytes and sendReply. Nothing in it knows about time on the wire. It cannot be deaf while writing a record. Reply loss is probably only scripted and never random. So a pacing scheme that shortens waits looks perfect here, even though it would fail on a real line at a low baud rate.

I am adding four fields to SimulatorFaults: baud, busyMs, dropFraction and dropSeed. Each defaults to "off" (0, 0, 0 and seed 1), so existing tests keep their behaviour. The simulator needs its own notion of line time, so I give it a QElapsedTimer plus the times at which the inbound and outbound directions become free. arrivalOf places each incoming frame after the previous one on the tool's line. sendOnLine does the same for outgoing bytes and reports when the last byte has left. sendReply now takes the ready time and returns the send time, which lets the busy window start after the reply and not when the request arrived. wireMs is public so tests can compute the expected times: 10 bits per byte at 8N1. With baud at 0 it returns 0, and arrival is simply now.

For random loss I want repeatability, so I use a QRandomGenerator seeded from dropSeed in the constructor. I also record the seed it was last given in m_seeded. A test that changes dropSeed after construction can then be detected, and the generator reseeded, instead of silently carrying on with the old sequence. A lost reply still counts as sent for timing, and the door station still acts on the request. Requests that arrive while busy are ignored, including by requestReceived, and are collected in m_ignored. clearLog has to clear that list as well. The tool's own acknowledgement codes are not put into that list.

Tests should check several things. Stored-record requests make the following frame arrive inside the busy window, and that frame must be ignored. Something arriving after the window must be answered. The drop sequence must be identical for the same seed. The measured gaps must follow wireMs at a given baud.